When a token request fails, every value of its form body is redacted from the error, including harmless ones such as the grant type, the STS action or the role ARN. Errors like "not authorized to perform sts:AssumeRole on arn:aws:iam::1:role/r" then lose the parts that explain the failure. Only credential values should be hidden.

Today form_secrets splits the body on '&' and, for every pair with an '=', passes the value to add_with_decoded. Any value of 8 or more characters that the request sent is then masked wherever it shows up in a message. That is too broad. Values like the role ARN, the grant_type URN, "AssumeRole" or an Azure resource URL are what the caller asked for, not who the caller is. The service often echoes them back, and redacting them makes the error useless.

I'll keep a short allowlist of names whose values say what is asked, and skip them: grant_type, Action, Version, scope, client_assertion_type, RoleArn, DurationSeconds, resource, api-version. I compare names after percent-decoding and lower-casing, so "RoleArn" and an encoded variant both match.

I prefer an allowlist over a list of secret names. An unknown field stays redacted by default. The doc comment on form_secrets in the header needs the same list.

Tests should check that a RoleArn value survives in a redacted message, that client_assertion or client_secret values are still masked, and that an encoded name such as "Role%41rn" is still treated as plain.